The screen description from the test driver tags every ActivityIndicatorView as "spinning", even one that is stopped. Tests that check for a loading indicator get a false positive. The tag should appear only when the indicator is actually animating.

Today `describeLine` appends " spinning" whenever `v.className()` equals "ActivityIndicatorView". It never asks the view whether it is animating, so a stopped indicator reads the same as a running one. That makes the screen dump misleading for any test that waits for a load to finish. I want to cast the view with `dynamic_cast` to `const ui::ActivityIndicatorView*` and add the tag only when the cast succeeds and `isAnimating()` is true. This means the driver source needs the ActivityIndicatorView header. I prefer the cast to keeping the class-name string check. The cast gives access to the real state, and it drops the string match on a class name.

In the existing describeScreen test I'll add a spinner to the panel. It uses the WhiteLarge style, has its frame at (200,10,37,37), and is started with `startAnimating()`. The test will expect "ActivityIndicatorView (210,110,37,37) spinning". That pins both the window-space frame and the tag, and the test file needs the same include. A stopped indicator should come out without the tag. I'm not asserting that here, so it's probably worth a separate case.